Restart's temporary file has no fixed name, no guard against an existing file of that name, and no plan for a leftover after a crash, so stale files can pile up beside the record. Restart should use one known name, refuse to share it, and clear what an earlier crash left behind.

Today the header comment says only that Restart writes "a new file beside it", created with mode 0600 and locked before it takes the record's name, then flushed and renamed over the record. The name is never stated. Nothing says what happens if a file is already there, or what becomes of a half-written one when the process dies before the rename. A crash between creating the file and the rename leaves it on disk, and probably nothing ever removes it.

I want the name fixed as `<record>.new`, the file created with O_EXCL so Restart never reuses a file it did not create, and the next Restart removing a leftover first. O_EXCL alone would make every Restart after a crash fail, so the cleanup has to come with it. Restart's code needs both steps, and this comment should say so. A test should leave a stale `.new` file, run Restart, and check that it succeeds and the record is replaced whole.